Environment work and environment removal each have their own nearly identical move-only guard class. The two should share a single guard type that covers both, with one comment explaining what excludes what, so the duplicated ownership code does not drift apart.

Today `begin_environment_work` returns an `EnvironmentWork` whose destructor takes `environment_state_lock` and decrements `environment_works`. `begin_environment_removal` returns an `EnvironmentRemoval` whose destructor calls `end_data_change`. Both classes carry the same `held_` flag, the same move constructor that clears the flag on the source, and the same deleted copy and assignment. Only the release action differs. I plan to fold them into one `EnvironmentHold` that stores a plain function pointer as its release action. The move constructor nulls the source's pointer with `std::exchange`, and the destructor calls the pointer only if it is non-null, so a moved-from hold releases nothing.

For work, the release is a captureless lambda that locks `environment_state_lock` and decrements the count. It converts to a function pointer. For removal, the release is `end_data_change` itself. I am choosing a function pointer over `std::function` because neither release needs captures and the pointer cannot throw on a move. The constructor stays private, with both begin functions as friends, so callers cannot make a hold that never began. The header needs `<utility>`. Callers that name `EnvironmentWork` or `EnvironmentRemoval` need a look and must be renamed. A test should check that exactly one release runs after a move and that the moved-from hold releases nothing.